A site profile has no way to remember how many connections a batch transfer should be spread over. The number of connections has already been given the fifteenth field of a profile line, but nothing reads or writes it yet. A user who sets, say, four connections for a site should find that number again the next time the profile is opened. Old files must still load as before: the number should be written only when it is not 1, and a value that is missing, not a number, or outside 1 to 8 should read as 1.

Today the profile line carries host, user and the first eight fields, then port, data mode, security and trusted fingerprint. After those come the zone offset in field thirteen, the protocol in fourteen and "browse" in sixteen. connectionFields puts an empty string into the fifteenth slot whenever BrowseTogether is set, and the header comment already says the fifteenth belongs to the number of connections. connectionFromFields skips that field. So the slot is reserved, and the work is to fill it without moving anything else.

On reading, I parse field 15 the same way as the zone offset: trim it, call toInt, and keep the value only if parsing succeeds and the result lies between 1 and MaxParallel. Otherwise Parallel stays at its default of 1. Writing has to follow the existing pattern, where every optional field is emitted only if it or a later field is non-default, and empty when it is only a placeholder. I gather two flags, parallel (c.Parallel != 1) and browse, and add them to the conditions for the zone offset and protocol fields. The fifteenth field becomes the number or empty, and "browse" is appended only when set. This replaces the fixed empty-plus-browse pair. A plain FTP profile with one connection still ends at the eighth field, so older readers and existing files see no change. I could have kept a parallel list of trailing fields and trimmed the empty ones afterwards, but the nested conditions already in place are clearer and match the comment.

Edge cases. A value of 1 must round-trip to the short form. So must 0, 9 and a word like "four", because these read as the default and the writer then drops them. A parallel count together with TLS and a zone offset has to keep both earlier fields. With SFTP the protocol name still goes before the count. The header comment should describe the fifteenth field instead of calling it reserved. The connect form needs a spin box bound to the profile, disabled for SFTP since that protocol uses one connection. The batch code that opens further connections reads Connection.Parallel. Those parts need their own look.

The tests should check, for each sample line, the parsed Parallel, protocol and zone offset, and also the exact string written back. They need the default case, 4 with FTP, 8 with TLS and offset 540, 2 with SFTP, and the out-of-range and non-numeric values collapsing to the short form. The browsing test also needs a line that has both a count and "browse", to show that the two fields sit side by side.